Save As from a pin waits inside a nested modal loop until the person answers the file dialog. While it waits, the tray's "Close All Pins" can still close the pin that owns the question, which leaves the dialog and the pending save in an unclear state. Save As should return at once and leave the dialog open. Closing the pin should close its dialog with it. An answer given before the pin goes should still write the pin's image to the chosen file, even if the pin closes right after. Pins and the tray should stay usable while the question is open.

Today askForSavePath builds a QFileDialog on the stack and calls exec(). saveImageAs hands back a bool only after the person has answered. So when a pin's Ctrl+S or menu Save runs it, the key handler sits in a nested event loop. Everything else in Quandrel keeps running under that loop: the tray menu, other pins, capture triggers. The tray's "Close All Pins" can delete the very pin whose call stack is waiting on exec(). That is the root problem. The dialog's lifetime is tied to a stack frame, not to the widget that asked.

I could keep exec() and guard the pin with a QPointer afterwards. But the nested loop would remain, the input would still be blocked, and a dialog with no owner would outlive the pin. Instead I make the dialog a heap child of the owner, with WA_DeleteOnClose. It opens with open(), which is modal for its owner only, and the answer arrives through a callback on finished(). The dialog is the callback's context, so a pin that goes takes its dialog and the answer with it. When an answer does come in, the image is captured by value and written in the background. The write therefore doesn't depend on the pin surviving, and only the "written" notice is dropped if the owner is gone.

This ripples outward. The editor's outputs.saveAs takes a completion callback instead of returning bool, and outputs.save returns a future, so the editor tests wait for the toast. The coordinator should probably refuse capture triggers while a modal dialog is up. Its views gain a way to report that.

The pin test has to pin down three things. First, handleKey returns before any modal widget could be serviced by an inner loop: a zero-timer checks for activeModalWidget before the handler returns. Second, the dialog is findable as a child of the pin, is visible, and is destroyed when the pin is deleteLater'd and events are flushed. Third, a second pin's menuSave, with a file selected and the dialog accepted, followed by deleting the pin at once, still produces a 64×32 PNG at the chosen path. The test polls for that with qWaitFor.